The function that measures how many screen columns a piece of text takes lives with the gallows drawing, and the character-reading helpers it depends on live in the console output filter. Yet menus, word lists, line wrapping, hints and the farewell screen all need them. Each caller has to reach into unrelated game or console code. Text measurement and character decoding should sit in one place of their own, and the existing tests should keep checking the same widths.

Right now `larguraNaTela` is declared in the gallows header under `forca`. Its comment says it counts the columns the output filter shows. Tabs go to the next multiple of 8, combining accents count zero and East Asian wide characters count two. The reading helpers sit in the console filter header: `ehUtf8Valido`, `lerCaractere`, `textoDoCaractere`, `acrescentarUtf8` and `comprimentoUtf8`. The hint code includes both the gallows header and the filter header just to truncate a line. The key-help screen includes the gallows header only for the width. The selection, line-breaking and farewell code call an unqualified `larguraNaTela` that they probably get through the line-breaking header.

I want a text area with its own headers: one for width and one for encoding. The functions move there under a `text` namespace. I'm not keeping a forwarding declaration in the old places, because that would leave two names for one thing. Every caller changes to `text::`: the hint truncation, the key-help line count, the game's final screen, the selection list, the farewell lines, and the tests. The letters header moves under text too, so the selection code's include changes. The filter and the gallows code still need their own includes checked, since they probably use these helpers internally.

The tests for this file keep their exact cases and only change to `text::larguraNaTela`. That covers empty text, a Windows-1252 byte, UTF-8 passing through, a combining tilde, tab stops, a wide character and a control byte counted as one. The line-breaking tests also get wide-character and combining-accent word breaks. Those confirm that wrapping reads the same width function: a wide character in a one-column window stays whole.